Today the converted import file is built entirely in memory and written out only at the end. For a very large extract this uses a lot of memory. The output should instead be written while the records are converted. Two guarantees must still hold, and must be pinned down in the console fault tests. If a write fails partway, for example by hitting a file-size limit, the earlier import file stays byte-for-byte and nothing else is left behind. A run with `--no-save` never writes anything, not even temporarily.

At present the console tool keeps all converted lines and only replaces the import file at the end. That is why the existing fault test with a file-size limit could only exercise the final write. Once the lines stream into a pending file beside the final one, a limit can be reached long before conversion finishes. That is a different failure point. The fault tests must show that the tool still reports "Stream write error." and that the folder snapshot matches the one taken before the run. The earlier 2019DM_BIG.txt must be intact, and no temporary file may be left behind.

I'll add a test with 300000 records and a fileSizeLimit of 1 << 20, well below the output size, so the refusal happens mid-conversion. For `--no-save` the risk is that the run opens a pending file anyway and only drops it later. A size limit of 1 makes any write at all fail, so a zero exit code plus an unchanged snapshot shows that nothing was ever written. These tests reuse the existing ExpectRefusedAndUnchanged, TakeSnapshot and Verify helpers rather than adding new ones.